The entry filters build their own SQL conditions on the starter table, and they hardcode both the "starter" table name and the rule that multi-club entries (negative club) pass every club filter. This logic is duplicated in two places. It should live in one place, so that a change to the table name or the rule cannot leave the filters disagreeing.

Today EntryFilter::add writes its condition as StarterTable::column(...) plus " = ?". The club filter passes a literal "(starter.Verein = ? OR starter.Verein < 0)" to query.require. StarterFilter does the same. So the table name and the negative-club rule are repeated in two filters. Meanwhile StarterTable::name() is about to come from ACCompetitorData::tableName, and a hardcoded "starter." in a filter would no longer follow it.

I'll give StarterTable two helpers, require and requireClub. requireClub builds the club condition through column("Verein") and states the multi-club rule in its header comment, so the comment in each filter goes away. Both filters then call these helpers. I prefer this over each filter building column(...) strings itself, because the rule belongs to the table, not the callers. Whether column() qualifies the name with the table still needs a check. A test should show that filtering by club returns both that club's entries and those with a negative club, for either filter path.